When the distortion effect is reset, its cabinet convolver keeps the audio it heard before. After a reset, stale signal can ring out through the cabinet tail. Resetting should silence that history without reloading the impulse response and without allocating memory. Reset may run on the audio thread, so it must not allocate.

Today MDistortion::reset redesigns the output filter and zeroes x1, x2, y1 and y2. It leaves previousInput and the convolver alone. The only way to clear Convolver or ImprovConv is reset(), which frees every partition and buffer, so the response is lost and init would have to allocate again. I want a separate noexcept operation that zeroes only the input-dependent state and keeps the IR partitions. For Convolver that means every entry in inputSpectra (skipping nulls), plus fftBuffer, tailSum, spectrum, overlap and inputBlock, with current and inputFill set back to 0. ImprovConv does the same for its three inner convolvers and its tail buffers, then resets tailInputFill and readyPosition. setZero becomes noexcept as well, though a noexcept function may still call functions that are not.

A test should feed signal, clear the history, then feed silence and expect exact silence. It should also check that the response still applies afterwards.